Restoring a backup copy that has no `asigurati.zlog_sume` change-log table does not behave correctly for older copies. A copy made by an older version of the program (version 2.07) never contained that table, because the table only appears once the schema upgrade steps have run. Such a copy must restore cleanly, leaving the change log empty and the data intact. A copy claiming the current version (2.08) but missing the table must still be refused with status 2 and the message "lipseste tabela asigurati.zlog_sume".

Restore currently checks that a copy contains every expected table. That includes the change-log tables such as `zlog_sume`, which the upgrade ladder creates. The check probably does not consider the version written in the copy's header ("versiune 2.08"). As a result, a legitimately older copy that predates the change logs gets rejected as incomplete. What I want is version-aware validation. If the header version is older than the version at which the ladder introduces a log table, a missing log table is acceptable, and the ladder creates it empty after loading. If the header says the current version, the table is required and its absence is an error with exit status 2. I prefer gating on the header version over simply relaxing the check, because a current copy with a missing table signals truncation or tampering and should still be refused. The restore code and possibly the ladder's first-run path need a look so that the table is created after the data is loaded.

The test builds both cases from the existing gzipped copy. It cuts the text from `DROP TABLE IF EXISTS \`zlog_sume\`;` up to the `zlog_sume_societati` block, so the sibling table stays. It writes one variant at 2.08 and one rewritten to 2.07. It checks that the current-version variant is refused with the missing-table message. It checks that the older one restores with status 0, that `zlog_sume` exists with zero rows, and that `sume` still holds 30000 rows.